The pen census window counts which pen colours, line types and widths each selected file uses, but it says nothing about a drawing's own pen table. That table holds the basic settings per pen, such as the printer widths of pens 1 to 9. Users who check a batch of JWW drawings before converting them want to see those printer widths and their unit for each drawing. When conversion settings define a pen table, they also want to know how many entries a conversion would change. Figure files (JWS) have no pen table.

Today CensusOfFile loads a file, records the version and the pen census, and, if the bool ByLayer is set, the census per layer with the layer names. It never reads the drawing's header pen table. It also has no way to receive the conversion settings, so it cannot compare a drawing with them. I replace the bool with a small options struct carrying ByLayer and an optional pointer to the standard settings. The default options keep calls that pass only the loader and path working. A third parameter would grow awkward as more options arrive.

Inside the visit I call an overloaded AddPenTable, matching the existing NamesIn overloads. For a JWW drawing it stores DrawingPens(Doc), which holds the width unit and the five pen fields for pens 1 to 9. If a standard is given, it also stores the size of PenTableChanges(Doc, *Standard). That function comes from the dry-run header and works from the header alone, without converting. A JWS figure gets no pens. With a standard it gets zero differences, since it differs from no standard. Without a standard, TableDifferences stays empty for both, so the window can tell "not compared" apart from "matches". The pen table is filled before the ByLayer early return, so it does not depend on the layer option. A file that fails to load returns early with neither filled.

The window must pass its settings through and treat an empty pen table as no standard. Tests should pin a drawing that matches its standard to 0, one that differs to the right count, a figure to 0, and no standard to an empty TableDifferences.